Reading a checksum from the device can index past the end of the reply buffer. The size is checked only inside the polling loop, yet the checksum bytes are read later, after a short wait. A short or replaced reply must never cause out-of-bounds reads.

Right now read_checksum polls until devicelink::input_report holds more than three bytes and byte 1 equals 1. It then calls devicelink::wait_ticks(2) and reads bytes 2 and 3 directly. The length check belongs to the loop only. If the report is replaced or shrinks during that wait, which can probably happen while ticks are serviced, the final indexing goes past the end. I could repeat the size check after the wait, but every caller that reads the reply would have to copy that check. A bounds-checked accessor in devicelink, something like reply_byte, lets the status test and both checksum bytes share one rule. The open size-and-index test in the loop then goes away.

I still need to confirm what the accessor gives back for a missing index. It probably returns 0. A status poll then just keeps waiting, and the stall timeout still applies. For the checksum bytes, though, it would quietly produce a partial value, so I should check whether that is acceptable. Any other direct uses of input_report in this area need the same treatment. A test should feed a reply that is long enough while polling and then becomes shorter than four bytes during the wait. It should confirm there is no out-of-range read and pin down the returned value. A normal full reply must still combine byte 2 as the low byte and byte 3 as the high byte.